The adjustment dialog is tied to the whole image editor window. It reaches into the window for its canvas and shared state, and it learns which page to open from a field stored in that state. This makes the dialog hard to build or test on its own. I want the dialogs to work against the edited picture and its undo state only, and to be told their mode directly.

Today ImageEditorWindow holds an EditorState reference and exposes it through state(). AdjustDialog takes the whole window, reads editor_.editorCanvas() for its previews, and picks its page from state_.selectedAdjustMode. It falls back to SaturationMode when that mode is out of range. The window also handles the undo bookkeeping itself: in onImageEditorCreated it resets lastOpResized, clears undoPicture and redoPicture, and then fills undoPicture from the shot. That logic lives in the window, so any dialog that changes the picture has to reach back into the window to use it.

I'll move the canvas, the state and the undo steps into an EditedPicture object that the window owns. The window keeps it in a unique_ptr created right after the canvas. The window passes in reactions for the work that needs its layout: recentring plus scroll-bar updates, offerUndo, and showMessage. The window exposes picture() in place of state(). AdjustDialog takes the picture, an AdjustMode and a parent widget, and openAdjustDialog takes AdjustMode instead of int.

MirrorCanvas's return value no longer seems needed, so it becomes void. Callers of state(), and any code that still sets selectedAdjustMode, need a look. Tests should check that each mode opens the matching page and that an out-of-range mode still falls back to SaturationMode. They should also check that a fresh editor starts with a cleared undo state and keeps the shot for undo only when the canvas is wider and taller than 2 pixels.